Today the title-set descriptions do not record which number a player's menu and remote give each title. They also do not record how much of the title VOBs a truncated image actually holds. As a result, titles cannot be shown under the disc's own numbers, and cells past an interrupted copy's end look playable when no reader can deliver them. Both facts should be captured with each title set, and stored records should carry them.

The header's Title holds milliseconds, cells and chapters, but not the number the disc's title table in VIDEO_TS.IFO assigns it. TitleSet holds video, audio, subtitles and titles, but nothing says whether the image really contains the sectors those cells point at. I'm adding discTitle to Title, with 0 meaning unnamed. To TitleSet I'm adding heldSectors, defaulting to a kAllSectors constant of INT32_MAX so that a complete folder needs no special case. TitleSet also gets namedTitles and a playableTitles() helper that counts titles with non-empty cells. That needs climits in the header.

The discovery code has to fill these. It matches VMG title entries to program chains through vts_ptt_srpt. For images, it derives held sectors from the image file size minus the first VOB's UDF sector, capped by the declared size. Equality has to compare the new fields, and the record encoding gains them too, so the stream version moves from 2 to 3. Tests should round-trip the new values and refuse a negative sector count or a disc title or named count past 99.